Clicking into an Rx or Tx frequency cell and leaving it without changing the text still runs the frequency entry rules. For a receive frequency, that copies Rx into Tx and quietly drops the channel's repeater offset. Opening and closing a frequency cell with its text unchanged should leave the channel as it was.

Right now frequencyOpeningText is a const call that only returns m_editor.cell(row, column). frequencyCommit always sends the closing text to enterTxFrequency or enterRxFrequency, depending on whether the column is colTxFreq. It never checks whether the user actually typed anything. So a simple click through an Rx cell counts as a fresh receive entry, and the receive rule overwrites Tx, which loses the offset. The fix is to make the opening call remember the row, column and text in an optional member, m_openedFrequency. The commit takes that value with std::exchange and returns true without calling the editor when all three match.

I could compare against the cell's current contents at commit time instead. But the opening snapshot is what the user actually saw, and matching row and column keeps a stale snapshot from a different box from excusing this one. Since frequencyOpeningText now stores state, it loses const. m_openedFrequency's declaration needs <optional>, and the source file probably needs <utility> for std::exchange. Clearing the snapshot on every commit means a later commit with no matching open still goes through the rules.

Tests should pin down three things. An unchanged Rx commit keeps Tx and the offset. An edited value still applies the rules. A commit on a different cell from the one opened is not skipped.